The loader tests carry more machinery than the behaviour they check needs. The helper that runs a check as an ordinary user (needed when CI runs as root) passes a whole string back from a child process, with its own failure paths. The rename tests loop over small tables whose Cyrillic rows repeat the setup of the separate Cyrillic rename test. I want these tests shorter and easier to read, without losing what they prove: refusals give the system's reason, existing files are never replaced, and reasons name files in Windows-1251.

Right now `asOrdinaryUser` opens a pipe and forks. The child drops to user 65534 if it runs as root, calls `f`, and writes the string result into the pipe. The parent reads it, waits, and returns either the answer or "<child failed>" followed by whatever arrived. That is a lot of plumbing: a pipe that can fail, a write that can come up short, a read loop, and a catch that only handles `std::exception`. Its only caller is the permission test, and all that test wants to know is whether `renameLdr` left the file in place and said "Permission denied".

So I'll have the child judge its own result and report it as an exit status. `f` returns an int: 0 when `!refused.renamed` and the reason is exactly "Permission denied", and 1 otherwise. The child starts from 99 to mean it could not become an ordinary user, uses 98 if `f` throws anything at all (the catch becomes `catch (...)`), and passes the code to `_exit`. The parent returns `WEXITSTATUS`, or -1 if the fork or wait fails or the child did not exit normally. The pipe and the read loop go away. The cost is diagnostics: a mismatch now shows only as 1 instead of the actual reason. That seems fair for one narrow check, and the distinct codes still separate setup trouble from a wrong result. The exit status keeps only the low byte, which is fine with these small codes. When the tests are not run as root, `geteuid() != 0` holds and `f` simply runs as the current user, as before.

`RenameLeavesALoaderThatAlreadyBearsItsName` and `RenameNeverReplacesAnExistingFile` each loop over a `RenameCase` table with an ASCII row and a Cyrillic row, making a fresh `TempFolder` for each. The Cyrillic rows only add one thing: the reason text converts the UTF-8 name ("П" as D0 9F) to Windows-1251 (CF). `RenameWritesACyrillicCodeAsANativeName` already produces that exact file. So I'll move the Cyrillic reason checks to the end of that test. Renaming `result.newPath` again should say the loader already bears the name "1A2B_V\xCFM4019Z.ldr". Writing a copy of its content as "x.ldr" in the same `work` folder and renaming that should say a file named "1A2B_V\xCFM4019Z.ldr" already exists, because the renamed loader occupies the target.

The two remaining tests then become single ASCII cases in the fixture's `work` folder, using `loaderFile()` with no argument. That default probably stores the code "AV4M10Z9", which the old ASCII rows passed explicitly, since the expected name is still "1A2B_VAM4019Z.ldr"; I'll confirm this. These tests keep the stronger checks: the folder listing is unchanged, the loader's content is untouched, and the other file still reads "another loader". For the Cyrillic name I'll check only the reason text. Not renaming and not overwriting do not depend on the name's script, so checking them once with the ASCII name is enough.

With the tables gone, the `RenameCase` struct goes too. Includes used only by the pipe code (and perhaps `<vector>`) still need a look, so nothing is left unused. The other test files I'm trimming in the same spirit should stay consistent with this file.

The tests should still pin down these things. The permission case returns 0 from the child, and afterwards `namesIn(folder)` is still just "x.ldr". Both refusal reasons hold for an ASCII name and for a Cyrillic name shown in Windows-1251. A blocked rename never changes or replaces either file.